When the program is started by a parent that ignores SIGCHLD, the kernel reaps our child processes on its own. A child then never reads as ended properly, and its real outcome is lost. Waiting on such a child must end and count as a failure, not as a success. Launching should also put the normal child-ending behaviour back, so that exit codes can be read again.

Today TChildProcess::TryReap calls waitid with WEXITED | WNOHANG and retries on EINTR. It treats any other error, or a zero si_pid, as "not ended yet" and returns false. With SIGCHLD ignored, the kernel has already reaped the child, so waitid fails with ECHILD every time. The child then never looks ended, and a caller such as RunAndWait is left in the dark. I will treat ECHILD as "ended, outcome unknown": set FEnded, set FExitCode to a fixed UnknownEndExitCode of 255, and return true. The value 255 is nonzero, so Succeeded stays false. The header comment on ExitCode has to mention this case.

Handling ECHILD only covers the symptom. So I also add RestoreDefaultChildSignal, which sets SIGCHLD back to SIG_DFL with an empty mask. RunApplication calls it first thing, before any child starts. A test should turn SIGCHLD to SIG_IGN around RunAndWait of a shell that exits 0 after a short sleep. It should check that the child started and that the result is not reported as a success.